Every persistence test file opens with its own long list of includes: gtest, the platform, registry, core and membership headers, and the support fixtures and query helpers. Adding a test means copying and pruning that list by hand. The files should share one common test header instead. The NameObject delete test should check only what its name promises: that the row, extension data, images and store entry are gone.

This file tests the NameObject row of an object against a real SQLite installation. It pulls in gtest, NameObject, AccessObject, Config, Database, StringFormat, ClassRegistry, IdAllocator, ObjectStore, ServerIdentity, Fixtures and Query one by one, and the neighbouring test files carry near-identical lists. I am replacing the list with a single include of support/Test.h, which has to bring in gtest, the fixtures and the query helpers these tests use. I will still need to check that it covers CAccessObject, CBufferWriter, COleDateTime, GDM_Find and QueryInt here. Headers only one file uses, such as ByteBuilder.h, libpq-fe.h or sqlite3.h, stay as separate includes in that file.

The delete test currently sets an extension value named "keep", marks it MASK_KEEP_ON_DELETE, and then expects its "7" in ObjectExtDataDelCache. That mixes the keep-on-delete cache into a test named DeleteRemovesRowExtensionDataImagesAndStoreEntry. I am reducing it to one plain field, still 7, and keeping the checks that GDM_Find no longer finds the object and that ObjectExtData and ObjectImage are empty after the delete. Whether the delete cache is still tested somewhere else needs a look, so its behaviour does not go untested.